Right-clicking the servers table and the devices table opens the same copy menu: copy the whole table, plus the row under the pointer and the cell under the pointer when there is one. Each table builds this menu with its own nearly identical block of code, and the two copies have to be kept in step by hand. There should be one shared way of opening this menu. The behaviour and debug codes each table has today must not change, and the devices table must keep its "filtered" caption when the list is narrowed.

At present Table_servers::contextMenuEvent and Table_devices::contextMenuEvent each do the same steps. They delete the old menu, make a new QMenu, map the global position into the viewport, and store menu_row from rowAt. They set menu_column from columnAt, but only when a row was hit, and otherwise to -1. Then they add a table action, a row action when menu_row >= 0, and a cell action when menu_column >= 0. Each action is connected to the class's own slot, the menu pops up, and the event is accepted. The only differences are the table caption (devices uses caption_copy_filtered when the proxy row count differs from the collection count), the slot class, and the debug codes: servers uses 3850 to 3852 and devices uses 4097 to 4099. Both sets are three consecutive numbers.

So I'll move this into a template in the shared table header, parameterised on the view type. The template takes the table caption and a base debug code, and it logs that code, then code+1, then code+2. A template fits better than a common base class. The two tables have separate hierarchies and slots, and a template can reach menu, menu_row and menu_column directly. It can also take member pointers such as &View::on_row_to_clipboard_triggered, which means those members must be reachable from a free function, so I need to check their access. Because the header now uses the full types, it has to include QMenu, QTableView and QContextMenuEvent in place of the forward declarations. A test should check that clicking an empty area gives only the table item, that a row gives a row item but never a cell item without a row, and that the devices caption switches when filtered.